The page process and the app talk over the link through string-named calls and messages, each carrying hand-built JSON. Each side checks member names and types itself, so the two sides can drift apart without notice, and replies of the wrong shape are quietly read as empty. The page process also keeps running half-working when its link fails to connect, and does nothing when the link is later lost. Page-side traffic should follow the same shared declarations the app uses. The connection should use the token the app supplies at start-up. A page process without a working link should end, so the shell can start a fresh one.

Today the extension's `controllerFor` sends "page.context" with a hand-made `{"page": …}` object and reads the reply through `link::Arguments`. It picks out "controller" and then walks "plugins" item by item, keeping only the string values. `stopViewportIfNotScrollable` sends the same call again and reads "scrollable" with `value_or(true)`. The drop handler checks that "page.drop" returned an array and copies out its strings. The two window-opening notifications build their own JSON too. The handlers for "controller.evaluate" and "controller.closed" call `required<…>` on raw JSON. The app-side handlers now take typed declarations (`PageContextCall`, `PageDrop`, `PageOpeningWindow`, `PageOpeningLink`), so the page side should send those same types instead of repeating member names as strings.

With typed calls, each call site gets back an optional result, and I can write `value_or({})` for the empty case. `controllerFor` turns into a check of `context.controller` and a `plugins.value_or` of an empty map. The drop handler receives its paths directly; the app returns `link::Texts`, which is probably a vector of strings, and I need to confirm that. The incoming messages change to `link.on` with `ControllerEvaluate` and `ControllerClosed`. The host event message moves behind `HostLink::listen(link)`, because `App::hostEvent` now takes a typed `AppEvent` and HostLink should own that wiring. After this, `Arguments.h` is no longer needed here.

There is a subtle default to keep. Today a failed or malformed "page.context" leaves the viewport scrollable, because of `value_or(true)`. Under the new code a failed call gives a default-constructed `PageContext`, and I test its `scrollable` field. That keeps the old behaviour only if the declaration defaults `scrollable` to true, so I must check it; otherwise every failed call would freeze the viewport. A missing controller still returns nullptr, and an empty drop still skips `addFiles`.

On the connection itself: the current code wraps everything in `if (link.connect(...))`. When that fails it still creates the load world and connects signals, leaving a page with no defaults, no logging and no way to reach the app. I want the opposite. Connect with the "link" and "linkToken" values from the init data, and exit if that fails. Register `onLost` before connecting so that a later loss also exits. I use `_exit(EXIT_FAILURE)` rather than `exit`, so that static destructors and atexit handlers in a process full of WebKit and GTK state do not run at an unknown moment. That needs `<unistd.h>` and `<cstdlib>`. The link is never reconnected, since the objects tied to it (status items, menus, panels) belong to that connection. The shell is expected to start a new page process with its own link, and the loss has already been logged once. I should record that in a comment so the design is clear.

Other places must follow along. `WebViewDelegate` registers typed handlers. `App` uses the typed `HostLink::call`. The fuzzer's receiver choice has to draw from the declared calls and messages now, not from a hand-kept list of page messages. The app also has to put the token into the init data, which still needs a look.

Tests should pin down several things. A failed or empty page-context reply should yield no controller, an empty plugin map and a viewport that still scrolls. The drop call should return the dragged files once and an empty list the second time. Evaluate and closed messages should reach the right controller. A connect failure or link loss should end the process. The fuzzer should keep feeding every declared receiver with malformed members without crashing.